When several desks share a record, the participant list at each desk marks only the badges printed at that desk. A participant whose badge was printed at the next desk still looks unprinted here, so staff reprint it. The list should show every desk's prints: the other desks' history when an event is opened, new prints from other desks as they arrive, and the full picture once the shared record comes back after being away. A desk that works without a shared record should behave exactly as it does today.

Today `PrintedMarks::load` stores the event id and bumps `m_generation`. It clears the participants' print summary and reads this desk's own history into an `EventPrintSummary`. It then replays any entries written during the read whose id is newer than `summary.newestEntryId()`. The generation check and the `QPointer` self-guard drop answers from earlier loads. Nothing in this path knows that other desks exist, so the marks reflect only local rows.

The shared record can give me two things. Opening an event returns a summary of the other desks' part. After that, `remoteRows` streams their new prints and `remoteSummary` hands over the whole part when the event was opened while the record was away. I will add `setSharedRecord(shared, tasks)` to connect both signals. `ScanToPrint` gets its own setter too, so whatever builds these objects probably has to call both; that wiring still needs a look.

I will split `load` into bookkeeping plus a `read(remote, openShared)` coroutine. `load` closes any event still open, stores `m_history` and `m_eventId`, and reads with `openShared` set only when the record's state is not `Off`. When `remoteSummary` arrives, I run `read` again through `BackgroundTasks` with the summary already in hand and `openShared` false, which avoids opening the event a second time. I could have merged that late summary into the live model directly. Rereading from scratch is simpler, and it cannot double-count, because the local part is rebuilt beside it. Each remote participant part is folded in with `mergeFromDesk` before `setPrintSummary`. That adds the counts and keeps whichever print is latest, along with its desk.

There are several edge cases. Rows from `addRemote` may arrive while a read is in flight. They go into `m_remoteWhileLoading` and are applied after the summary is set, mirroring `m_writtenWhileLoading`. They have no local ids, so they are all replayed rather than filtered by `newest`. `addRemote` ignores other events through `samePlatformId` and ignores empty lists. If `openEvent` throws because the record is away, I log it at info level and carry on with the local part alone, since `remoteSummary` will bring the rest later. I set `m_sharedOpen` before awaiting, and only when the generation still matches. That way `close()` calls `closeEvent` for any event this desk asked to open, both on the next `load` and in the new destructor. `read` returns early when there is no history, and the `remoteSummary` handler also checks `m_history` before starting a reread.

Other files move with this. `EventPrintSummary` gains `addFromDesk` and `mergeFromDesk`, and `add` clears `lastDesk` so a local print is not credited to another desk. `ParticipantListModel::addPrinted` needs an overload that takes the desk; that is probably part of this work and still needs checking. `ScanToPrint` claims tickets at the record so that only one desk prints each one. Its `badgeWanted` signal gains a `claimedTicket` argument, so the code that handles it must call `finishClaim` once the print ends.

A test should open an event with a remote summary and check that the other desks' counts merge into the local ones, with the latest print and its desk winning. It should push remote rows during and after a load and see each applied exactly once. It should drop rows for another event. It should make `openEvent` fail, then deliver `remoteSummary`, and expect the reread to show both parts. Finally, it should load a second event or destroy the object and confirm that `closeEvent` is called for the first event, and that nothing opens when the record is off.